Writes to the user registry file report failure in two steps: a bool result, then a separate lastError() call for the message. That message is shared state. A later read can overwrite it, and a failed read leaves a message that nothing clears, so it can show up after an unrelated call. Callers also get only text, never the error code behind it. Each operation that can fail (creating a key, writing a number, writing a string) should return its own failure, with its message and, where there is one, the system error code. The test fake should behave the same way.

RegFile tracks errors in a member string, lastError_. Every write path returns a bool and leaves the message there. change() clears it at the start. The newline check in writeString sets it before change() runs. ensureDirectory fills it through an out-parameter, and updateFileSafely's returned string is stored into it. load() also sets lastError_ when readFileSafely reports a failure, but nothing on the read path clears it. So what lastError() returns depends on the order of earlier calls, not only on the last write. The message is also all a caller gets, since the error_code from create_directories is turned into text and its value is dropped.

The file helpers underneath are moving to the same model. readFileSafely now returns a Result<FileText>, with a missing file counted as "exists is false" rather than as a third state. updateFileSafely returns an optional Failure. FileEdit no longer takes an error out-parameter; it returns a Result wrapping the optional new text. Given that, the simplest fix is to pass those values straight through. createKey, writeDword and writeString return std::optional<Failure>, where nothing means success. ensureDirectory returns a Failure that carries ec.value() alongside the message, so the code survives. I could keep lastError_ and just clear it in load(), but that still leaves hidden state between calls, and it would keep RegFile out of step with the helpers. Dropping lastError() from UserRegistry removes the whole class of stale-message bugs.

Reads need care. load() has no way to report a failure, and before this change the failed read fed an empty text into parseRegText anyway. When the Result is empty, I return an empty Document directly, and I note in the comment that an unreadable file holds no values. The truncation of an incomplete read to its last whole line stays as it is, including the npos + 1 == 0 case for a file with no newline within the limit.

In change(), the line-break refusal for key or name and the directory failure both return early. Otherwise the result of updateFileSafely is returned as is. The edit lambda wraps edit(text) in Result<std::optional<std::string>>. A nullopt from the edit still means "nothing to change", for example createKey on an existing key, and updateFileSafely reports that as no failure. writeString's value check now returns its Failure directly, with the same message as before.

The fake registry must change with the interface. Its writable() becomes a const refusal() that returns the line-break Failure, or systemFailure(ENOSPC) when writes are set to fail, in place of std::strerror text. After that, <cstring> is no longer needed. Every caller of lastError() across the project still needs a look, since they must switch to reading the returned failure.

Tests should check the following. writeString with a line break or NUL fails with its message. A key or name with a line break fails with the change() message. createKey on an existing key returns nothing. With failing writes, the fake's failure carries ENOSPC. A failed read yields no value and has no effect on the result of the next write. A directory that cannot be created gives a failure with a nonzero code.